In the sound lesson editor, each side's sound file can only be picked from disk or played back. A teacher who has no recording of a word cannot get one from inside the program, even though speech synthesis already exists and can turn text into a wave file. I want the editor to offer "Vorlesen lassen" for each side. It should speak that side's meanings, save the recording as a real file next to the lesson under a readable name taken from the text, fill in the side's file name, and play the result. It must never overwrite a file that is already there.

Today TQVL_System_Speech::Synthesize turns a text and language code into a wave file and returns its name. That file belongs to the speech object, and the existing test checks that another object's files survive when one object goes away. That is fine for quick playback. A lesson, though, needs a lasting file it can refer to, in its own folder. So I am adding RecordInto(text, langCode, folder). It synthesizes as before, checks that the folder exists, picks a free name with TQVL_System::UniqueFileName, copies to a ".part" file and renames it to the target. It returns only the bare file name, so the lesson can store the name relative to its own location. Writing to a temporary name and then renaming keeps a half-written recording from ever showing up under the real name.

The name comes from the text. Letters and digits are kept, any run of other characters becomes a single "_", the name stops at about 40 characters, and leading and trailing underscores are trimmed. If nothing usable is left, or TQVL_System::IsValidFileName rejects it, the name falls back to "Vorlesen". Errors are in German, like the rest of the module. A missing folder gives "Der Ordner … existiert nicht.". Empty text already fails inside Synthesize with "Es gibt keinen Text zum Vorlesen.", because synthesis runs first.

The speech test should pin down several things. Surrounding spaces, a slash and a question mark collapse into "the_house_das_Haus.wav". The result starts with "RIFF" and is actually audible. An existing Baum.wav leads to Baum_1.wav and keeps its own contents. Text made only of punctuation becomes Vorlesen.wav. Both error messages match exactly. No ".part" file is left in the folder. On the editor side, TFormEditSound gets a read button per side that calls RecordSide, and it needs its own test as well.